Each benchmark program repeats the same setup. When no platform is chosen it falls back to offscreen drawing, and it makes its own temporary work folder with mkdtemp and prints an error on failure. Copies of this setup drift apart and take up space in every benchmark. The shared bench helper header should provide this setup once, so each benchmark needs only a line or two.

Right now wallpaper_preview_bench and wallpaper_list_bench each check whether QT_QPA_PLATFORM is empty and set it to "offscreen" before building the QApplication. Each then builds a "<name>-XXXXXX" pattern under temp_directory_path, calls mkdtemp, calls perror and returns 1 on failure, and turns the pattern into a path. The shared header already holds helpers such as runQuietly in namespace bench, so two more inline helpers go there. The first sets the platform variable only when it is empty. The second returns the new folder, or an empty path when mkdtemp fails, and calls perror with the benchmark name.

An empty path as the failure signal keeps each caller to a simple empty() check, with no optional or exception. Including cstdlib and filesystem in the header means the benchmarks can drop their own cstdlib include. The folder prefix now comes from the benchmark name, with underscores, where the old prefixes used dashes. The perror text also loses its ": mkdtemp" suffix. A test or run should confirm that the folder is created and that the platform variable is left alone when it is already set.